When a program that uses CurlDriver starts shutting down, nothing can end all of its transfers at once. Each driver can only be stopped through its own Stop(). A thread blocked in Perform on a silent server keeps the process waiting until that transfer's timeout runs out, and any transfer started after shutdown has begun still goes out to the network. I want one process-wide call that ends every running transfer with CURLE_ABORTED_BY_CALLBACK and makes every later transfer end the same way straight away, so an exiting program is never held up by a server.

Today each CurlDriver is on its own. Stop() sets the stop_ flag and wakes the multi handle, and Start() clears stop_, so a Stop() only reaches a transfer that is already running and is forgotten by the next Start(). Nothing in the process knows which drivers are mid-transfer, so a shutdown path has nothing to iterate over. I plan to add a static StopAll() backed by a file-scope registry: a mutex, a set of running drivers, and a sticky "all stopped" flag. I make the set a never-deleted heap object so that a driver closing during static destruction still finds it alive. A driver joins the set in Start() and leaves it wherever running_ becomes false, which is Finish(), Close(), and the path where curl_multi_add_handle fails. That way StopAll never calls Stop() on a destroyed driver.

The order matters. Start() clears stop_ first, then takes the lock, checks the flag, and inserts. Because of that, StopAll either sees the driver in the set and stops it after that clear, or has already set the flag, and then Start() refuses with CURLE_ABORTED_BY_CALLBACK and returns false. StopAll holds the lock while it calls Stop() on each driver. Stop() only touches the flag and calls curl_multi_wakeup, so it probably never needs the lock again. The flag is never reset, which is deliberate for a program on its way out.

The header needs the declaration and a comment saying that later transfers are refused too. A test must pin down both behaviours: an in-flight transfer to a silent server ends with CURLE_ABORTED_BY_CALLBACK, and a driver opened afterwards gets the same code from Perform. Because the flag poisons the whole process, the test runs inside a threadsafe death test and reports through its exit code.